The archive keeps the whole index it read at Open in memory for as long as it stays open, even though the loaded entries only ever point into its name table. Close uses that copy to decide whether the index needs rewriting. That costs memory and couples Close to a byte snapshot. The archive should hold only the loaded names (alongside the part table), with Close behaving correctly either way.

Right now Archive owns a LoadedIndex: the full index bytes, plus the offset it sat at in the file and its size. Entries loaded at Open point into its name table until they are renamed, and Close builds the index it would write and compares it against this snapshot. Every other section of those bytes is dead weight after Open, and partBuffer already holds the part table separately. I want to replace loadedIndex with a plain nameBuffer holding just the name table, so the names' lifetime is the only reason for keeping the data, and to update the comment to cover both parts and names.

The parsing code at Open has to copy just the name table into nameBuffer, or slice it out, instead of keeping the whole read. Close can no longer compare against stored bytes. It probably needs a dirty flag or similar tracking from the entry ownership helpers, and that still needs a look. Tests should pin down three things. Names of untouched loaded entries stay valid after other entries change. A rename, add, or remove still rewrites the index. Opening and closing without edits leaves the file content unchanged.